The auxiliary instrument simulator sends a dump all at once: the echo of "READ" and every setup line go out in a single write. Real slow instruments pause after the echo and between lines. Because of this, the tests cannot show whether a read waits for the whole dump or stops at the first quiet gap. A test needs to be able to make the simulator pause inside a dump, for a set time and a chosen number of pauses.

Today answer() builds the whole reply as one QByteArray, and run() writes it in one go after the answer delay. The delay loop sits inline in run(): it sleeps in 5 ms steps while watching m_Stop. To pause inside a dump, the reply has to come back in pieces. So answer() will return a list. For READ, the echo is one piece and each setup line is its own piece. WRITE, END, ER and OK stay single pieces, because they are short fixed replies and no test needs pauses there.

I'll add SetDumpPause(ms, count) and store both values in atomics, like the existing delay setting. In run(), before writing piece i, for i > 0, I pause if the pause is positive and either count is -1 or i is at most count. Count 2 therefore means one pause after the echo and one after the first line. I'll move the stop-aware sleep into sleepFor(), which returns false when the simulator is stopped, so a pause can end the thread cleanly and the answer delay can use it too. The test should set a 500 ms pause with count 2 and turn the control's idle gap off. It should then check that the read still brings back the full setup unchanged.